Every start of layoutrunner rewrites model_layout.dot, even when the layout has not changed and the file already holds exactly that graph. Tools that watch the file, or judge freshness by its modification time, then see a change that never happened. The graph file should be left untouched (same file, same modification time) when its content would be identical. It should still be replaced whole whenever the layout, and so the graph text, differs.

Today saveLayoutGraph writes the DOT text on every call. From the tests it seems to replace the target with a new file, so the inode changes each time, as it does for the other outputs. Nothing compares against what is already on disk. I want to build the graph text first, read the existing file, and skip the write when the bytes match exactly. Otherwise I keep the existing replace-with-a-new-file path. Comparing modification times or hashing is not better than a direct byte comparison for a file this small. Near-misses must still trigger a rewrite: an empty file, the text missing its last character, the text with an extra newline, and the text with one character changed. A symlink pointing at an identical graph should also leave the target untouched, so the comparison has to read through the link. Probably the existing open-failure error path stays as it is. A missing file just counts as different.

The unit test pins the inode and nanosecond modification time for the unchanged case, using graph.dot both directly and through a symlink. For each near-miss it checks that the content is right afterwards and the inode is new. At program level, two EVAL runs on the same layout leave model_layout.dot's inode and mtime alone. Switching to the runnable layout, which has no comparison, replaces the file with the empty digraph.